The CLI's --version output takes its product name from a constant private to the CLI source and its version from the QUORVEX_VERSION build macro. The name and version should come from one shared place in the program, so every part of it reports the same identity and nothing drifts apart.

Today the CLI file defines its own ProductName constant, "Quorvex", in an anonymous namespace. The --version branch of runCommand formats that name beside QUORVEX_VERSION. Other parts of the program probably need the same name and version, for example for window titles or about text. A private copy in the CLI invites divergence, and reading the raw build macro ties each caller to the build setup. I'd rather include common/product.h and use its ProductName and ProductVersion. That means dropping the local constant, which would otherwise clash with or shadow the shared one.

The output format stays as it is: "%1 %2\n", with Result::Output::Own. The header needs a look to confirm that ProductVersion is a plain char array or const char*, so that QLatin1String still accepts it. Other places that use QUORVEX_VERSION directly probably should switch too. A test should pin down that --version prints exactly the name, a space, the version and a newline, and that the version matches the one the build supplies.